Exporting the current-state list to Excel freezes the window until the whole workbook is written. On a large list the window stops answering for a long time, and nothing can stop the export part way. The export should let the window keep responding while it runs and let the user cancel it. Pressing export again while one is already running should do nothing.

Today TfrmTFDT_NOW::Export checks that the model has rows, asks for a file, and calls ExportGridToXlsx(gtvList, file, &error, true) on the GUI thread. That call writes only the rows the grid shows, so an active column filter leaves the others out. While it writes, the event loop is blocked. Other forms that export grids are getting the same treatment, so I'll use the shared core/GridExportAside helpers rather than starting a thread myself. ExportGridAside keeps the visible-rows flag and gives back one of three outcomes: written, cancelled or failed.

Export then handles each outcome. Cancelled shows ShowExportCancelled. Failed shows the error through ShowMsgDlg as before. Either one returns false, and only a written file goes on to OpenExcel and returns true. Because events keep flowing during the write, the export action can fire again. So the guard at the top also returns false when GridExportRunning(gtvList) is true. The windowkit History* headers are included for declarations that moved there. Tests should check three things: a filtered grid still exports only its visible rows, a cancel leaves no Excel launch and returns false, and a second Export during a running one is refused.